When a server answers the client's connect and then goes silent before acknowledging anything, the client takes far too long to notice. Our own check for a silent server only starts counting from the last acknowledgement, so it does nothing until one arrives. That leaves detection to ENet's resends of the first ping, which back off to about 7.5 s. The user should be told the connection is lost at the same 5 s time-out we already apply once pings have been answered. This should hold on both the name screen and in game, and a short silence should still lose nothing.

Right now net_give_up_silent_server only acts when the peer is connected, a reliable packet is waiting in sentReliableCommands, and lastReceiveTime is non-zero. It then compares ENet's clock against lastReceiveTime and gives up once NET_TIMEOUT_MAX_MS has passed. ENet keeps lastReceiveTime at 0 until the first acknowledgement. So for a server that answered the connect and then fell silent, our check returns early and ENet's own resend-driven check is the only one left. With the first ping resent 0.5, 1, 2 and 4 s apart, that comes to roughly 7.5 s.

The fix needs a starting point for the window while nothing has been acknowledged. I'll keep a static, net_first_wait_time. It records ENet's clock the first time a reliable packet is seen waiting while lastReceiveTime is still 0. The time-out then measures from lastReceiveTime if it is set, and from that stored time otherwise. I OR the value with 1 so that a clock reading of 0 can't be mistaken for "none". It has to be reset in net_client_connect, or a reconnect would inherit the previous connection's start. I thought about using the connect call's own time as the start, but I'd rather have a genuine "something is waiting" moment, which follows the same rule as the acknowledged case. Once an acknowledgement arrives, lastReceiveTime takes over, so the stale first-wait value does no harm. The disconnect event and the peer reset are unchanged.

Edge cases: the connect can succeed with nothing pending yet. In that case we return early and start no clock, which is fine. A silence of 2 s from the connect onward must still survive. That only works if answering the ping moves the check onto lastReceiveTime and the window never gets near 5 s.

The existing test case table gets an "answered" flag. The answered cases keep draining pings and inflating roundTripTime as before, and now also assert that lastReceiveTime is non-zero, so the set-up really is past the first acknowledgement. The new cases skip the drain and measure from the moment just before connect_to. They cover silence for good on both pumps and a 2 s silence on the name screen's keep-alive. The expectation is to be given up at the time-out, about 5 s from the connection, not later, and nothing lost for the 2 s case. The comment above the test should state the 5 s versus 7.5 s contrast.